The detection tests still reach into one flat session object where saved options, the loaded file's data and the window's widgets all sit side by side. The menu check marks are also stored separately from the chosen input format, so they can drift apart. Now that the session is being split into those three parts and the check marks are to follow from the chosen format, these tests must be brought in line. They must keep pinning the same behaviour: automatic detection, the messages for an unknown file, and the stored SourceNr value.

The session is being split into three parts. User options that get saved go under opt: InputFormat, InputAutoDetect and OpenDir. What belongs to the loaded file goes under doc: InputLines, InputLabel, InputShortName, ReadVtg, InputFileName, SaveBaseName and ruleNotes. Window controls go under shell, which now owns item(). In the loader, applyCode no longer clears and sets the checked flag on every input menu item and submenu. It only writes the label, the short name, ReadVtg, the format code and the auto-detect flag, and it calls setAllRuleGroups on the shell. This test file still uses the old flat names and reads item(...).checked, so it no longer compiles, and the checked flags it reads are no longer kept up to date.

For the check marks I am using menuItemChecked from workflow/menu_state.h, as the loading and Touratech tests already do. That keeps the tests asking the question the user cares about, whether IN_Auto shows as ticked, without depending on where the answer is stored. I could instead have checked s.opt.InputAutoDetect alone, but that would lose the check that the menu actually reflects it. The tests would then stop guarding the one thing that used to drift.

Two tests begin by setting PreviousInputFormat and then calling SourceChange with kAutoInputFormat. That two-step setup depends on how the current choice is tracked, so I am replacing it with a shared helper, test::useInput, in the support folder. It probably hides whatever the new home of the previous format turns out to be. The helper should live in one place so the other format tests can use it too. The scratch folder header moves under support/ alongside it. The test that asserts SourceChange(s, 2) ends detection keeps calling SourceChange directly, because that call is the behaviour under test.

The includes follow the new layout. I am adding menu_state for the checked query and presentation, because the loader now takes short names from the presentation table. Also to check: whether anything here still needs rule_groups or the old core paths. Other files also need updating, mainly the loading and Touratech tests, and any other code that reads the old flat fields.

The edge cases stay exactly as they are. During a detected load, opt.InputFormat takes the detected code while IN_Auto stays ticked and chosenInputFormat still reports kAutoInputFormat. The caption starts with doc.InputLabel, and the status line reads the label plus " (automatisch erkannt) = " and the path. After route.gpx, opt.InputFormat is 25 and doc.InputLines holds its 3 route points. An unrecognised NMEA file leaves Route disabled and the caption "Dateiformat nicht erkannt!", and it keeps its one line in doc.InputLines so the user can look at it. Reading SourceNr=0 from the ini turns on detection with InputFormat 1 and asks for no file. Saving writes SourceNr=0 back, and after choosing format 2 it writes SourceNr=2 with IN_Auto unticked.

So the tests should pin down that the option, the document state and the derived menu ticks agree at each step. The expected values stay the same as today, so any failure points at the restructuring and not at a change of intent.